When a destination exists only under another letter case (for example "Report.TXT" when the copy is named "report.txt") and the user asks for in-place writing, the copier quietly ignores that request. It writes a new file instead, which needs a folder that accepts new entries and room for a second copy. In-place mode exists for exactly those cases, so it should be honoured here. The old entry should be written where it is and should end up under the name as typed, on media that respect case and on media that ignore it.

Today `planWriting` sets `inPlaceFirst` only when `options.inPlace` is set and `plan.twinName` is empty. A differently cased entry that is not the old file itself therefore forces the new-file route: the data goes to a fresh file, and the twin is removed once the name is taken. That route needs the folder to take a new name and the medium to hold both files at once. Those are the conditions the in-place fallback in `Destination::open` is meant to avoid, as its own comment says. A user who chose in-place writing gets neither the behaviour nor the savings whenever a separate case twin exists.

I plan to let in-place writing go into the twin itself. When the twin is a regular file, the plan records its spelling in a new field on `WritePlan` and clears `twinName`, since there is no separate entry left to remove. `Destination` stores that spelling. A small helper returns whichever name is actually being written: the twin spelling if one was given, `m_name` otherwise. `open` uses it for the `openat` of the old file. `abandon` uses it when checking device and inode before unlinking, so a failed copy only touches the entry it really opened. The move constructor and move assignment have to carry the new member too.

The rename at commit is the delicate part. On a case-insensitive medium, renaming one spelling straight to another spelling of the same name may do nothing or fail. So I go through `hiddenNameFor(m_name)`: first rename the twin to the hidden name, then the hidden name to the typed one. If the first step fails, I raise that error and the file keeps its old name. If the second step fails, I try to rename the hidden name back to the twin spelling, ignoring the result of that attempt, and raise the saved errno. That way a failure does not leave the user's file stranded under a hidden name. This only runs in the branch after the unnamed and hidden-name cases, that is, for in-place writing with a recorded twin spelling. Plain in-place writing keeps its name untouched.

At the same time I move the write-behind bookkeeping out of this class. `writeBehind` currently holds an enabled flag, a deque of ranges, a byte count, the 64 KiB start threshold, the loop that waits on the oldest ranges once more than `kWriteBehind` bytes are pending, and the fallback on EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. That logic is self-contained and would be easier to test on its own. I give it its own type, probably keeping the same behaviour, and `Destination` only forwards `(m_fd, offset, count)` when the descriptor is open. `flush` and `closeAll` clear it. `kWriteBehind` takes its limit from the new type, so callers keep the same constant. The move operations exchange the object for a fresh one, so the source is left empty, as it was when the deque was moved and the count reset. The header drops `<deque>`.

Some edge cases still need a check. The twin may be something other than a regular file, such as a folder; then the plan keeps its old handling, and the existing "twin a folder" row should still hold. On a case-insensitive medium the old entry and the twin may be the same file found under both spellings. The comment in `planWriting` covers that case, and the rename through a hidden name is what makes it work. The second rename in the commit path could race with another process creating the typed name; renameat then replaces that entry rather than failing, so the restore attempt does not cover it.

For tests, the planning rows for "twin alone, in place" and "twin is the file, in place" should show in-place writing being chosen with no twin left to remove. On the destination side, a test should write in place into a differently cased file, commit, and check that only the typed name remains with the new contents and the same inode. An abandoned copy of that kind should leave the twin in place. The write-behind type deserves its own tests of the threshold and the fallback.